Three small defects in the form's Win32 layer. First, the container windows (the top panel and the two pages) lose any font sent to them, so asking them for their font later returns nothing. Second, closed drop-down lists sometimes end up a few pixels off their designed height on some systems, because the frame drawn around the selection field varies. Third, a click or pick that arrives after a control has been disabled still runs its action. Containers should keep their font, lists should settle at the exact height, and disabled controls should do nothing.

ContainerProc handles painting for the panel and the pages and forwards some messages to the main window. Everything else probably falls through to default handling, which keeps no font for a custom class. So WM_SETFONT is dropped, and WM_GETFONT returns nothing. Anything that asks a container for its font to pass on or measure with gets nothing back. The file already stores per-window state as window properties, as kHotProperty shows, so I will do the same. A new kFontProperty holds the handle on WM_SETFONT, WM_GETFONT returns it, and WM_NCDESTROY removes it so the property does not outlive the window. Keeping it as a property avoids giving the shared GWLP_USERDATA slot a second job, since the paint test already uses that slot to tell the panel apart.

FitListHeight runs two rounds. Each round reads the window height and, if it is wrong, reads back CB_GETITEMHEIGHT for the selection field and sets it to that value plus the error. The weak spot is the read-back. On some systems the value the combo reports for index -1 need not match what was just set, so the correction is added to a drifting base and never converges. Two rounds may also be too few when the frame does not follow the setting one pixel for one pixel. I will read the setting once, then keep my own running value, adjust it by height minus now each round, and clamp it to at least 1. I also raise the rounds to three, still returning as soon as the height matches. The edge case is a very small target height where the clamp stops the loop short. In that case the list stays taller than asked and nothing loops.

In OnCommand, a notification can still arrive after the control was disabled, for example a queued click or a list pick that lands after the form greys things out. After matching the control I will return early when IsWindowEnabled is false for it. This covers every kind handled by the switch, not just buttons.

Tests should check that a font set on a page reads back through WM_GETFONT. A closed drop-down list of a given design height should measure exactly that height after fitting. A WM_COMMAND sent for a disabled push button should trigger no handler. Other callers that rely on container fonts still need a look.